Some shipped templates are collages with more than one photo window. The card-step test that runs every shipped template treats each card as having one window and looks for the card at layer 1. On a collage, the later windows stay empty and the card sits higher in the stack, so the test checks the wrong layer. The test should fill every window of a collage and then confirm no window is left uncovered.

At present, EveryShippedTemplateMakesACard sets a smooth test photo as the source and calls ApplyChosenCard. It then takes d.layer(1) as the card. It hides that layer, flattens the document, and counts window pixels in the card whose flattened alpha is below 128; the count must be zero. That works only if one photo layer sits under the card. A collage's description now lists several windows, read through ReadTemplateWindows. ApplyChosenCard probably fills only the first window. The others need their own photo, placed with PlacePhoto and added with CommitFurtherPhoto, and each goes under the card. So with n windows the card is at layer n. Since windows.size() is a size_t, it needs a cast to int for the index.

I keep the test photo in a local so I can place it again into each further window. I rename the flattened result to photos, since it now holds every placed photo together. The uncovered check over WindowInterior stays the same. The difference is that on a collage it now covers every window, so a further window left empty would fail the test. Single-window templates keep the loop empty, and the card stays at layer 1. Each CommitFurtherPhoto call is wrapped in ASSERT_NO_THROW, so a failure on a collage points at the template and size named in the trace.